Today the crawl's page scanning and the entry packing each obtain their threads from a process-wide pool cache, keyed by thread count. Nothing ties those threads to a single build. Each build should own one set of worker threads, shared by the crawl and the packing, and stop them when the build concludes. That way no threads linger or are shared across builds.

Right now Crawl takes an unsigned worker count and hands it to PageScanAhead. EntryPipeline passes its count to EntryPacker. Each of those calls WorkerPool::Shared(threads) when the count is nonzero. That static map of weak pointers gives the same pool to any two builds asking for the same count while one still holds it. The pool's lifetime is set by whichever holder lets go last, not by the build. I want Build to own a single WorkerPool, made in RunCrawl when ctx_.workers is above zero. Build resets it in Conclude after the pipeline is reset and the crawl has finished, and before the container goes.

Crawl then takes a WorkerPool pointer, stores it as a const pointer, and passes it on to PageScanAhead. EntryPipeline passes it on to EntryPacker, which stores it as a const pointer. Each derives its thread count from pool->Threads(), or zero when the pool is null. A null pool keeps the current behaviour: each page or entry is worked on the taking thread when it is taken. Every user has to be destroyed before the pool, so the order of the reset calls matters. Shared can then be removed. A test should build with zero workers and with several, and check that the output matches.